During a recording with --raw, the raw data file is written again in full after every frame so that a kill or a power cut loses at most the frame being recorded. That means each frame costs more than the one before it, and late in a long run the rewrite takes real time between frames. What I want is for the file to stay current after each frame at a cost that does not grow with the run. A crash must still leave a readable file holding every earlier frame. The final file must be identical to what is written today.

Right now BatchHost::BetweenFrames calls WriteRawData(state, raw_path_) every time a frame ends. That builds the whole text and replaces the file atomically, so frame N pays for frames 0..N. After the run, RunCli calls WriteRawData once more for the final file. Both paths report failure as a Message compared against DoneMessage(). BetweenFrames reports only the first failure and lets the run continue.

The obvious shortcut is to call WriteRawData less often, but that gives up the guarantee that a kill loses at most one frame. I'd rather have a RawDataAppender that lives in the host for the whole run and is built from raw_path_. Its first write replaces the file atomically, the same way WriteRawData does and with the same refusal texts. After that it appends only the new frames, flushes them, and only then overwrites line 1 in place. The reader ignores anything after the frames line 1 announces, so a file cut off at any byte still reads the earlier frames. When line 1 would change width, or the file at the path is no longer the one it wrote, the appender falls back to a full atomic replace. It returns a Status, so the host prints written.error() instead of message text.

In BetweenFrames, the frame being recorded is CurrentFrame, so what is complete is CurrentFrame - 1. When CurrentFrame is 0 or less there is nothing complete yet, so I skip the write instead of writing an empty index. The final write has to go through the same appender, otherwise the run would end with a second full rewrite. So the host exposes WriteFinalRawData, which writes up to min(CurrentFrame, kLastFrame), the same bound RawDataText uses. RunCli calls it and keeps kExitBadInput on failure. The --raw help text should now say the file is brought up to date rather than rewritten.

Tests should check that after every step the file matches RawDataText byte for byte. That includes crossing the line-1 widths at 10, 100 and 1000, a file replaced behind the writer's back, and a stale longer file from an earlier run. They should check that refusals, such as a FIFO at the path or BufferSize 0, produce exactly WriteRawData's text. They should also cut the appended lines at every byte and confirm each cut file reads the earlier frames in full.